The self-test screen (frm_S_jajutest) opens at a fixed offset by plain screen position. It can spill past the board's area because it is taller than the board. The number keypad that pops up when a reading cell is tapped can also cover that cell. The screen should open inside the board and scale to fit, and the keypad should leave the tapped cell visible.

Right now Form_Load calls move(twipsPoint(120, 120)). That position is absolute on the screen, not relative to the board. Nothing stops the window from running past the board's bottom edge, and this form is taller than the board. In ss_Click, the keypad from frmKey2_jaju::instance() is shown modally wherever it last sat, so it can hide the x1…검사확인 cell the operator is typing a reading into. Other forms get the same treatment, so I'll use the shared board helpers.

The constructor already calls m_sizer->capture(). After that I call fitInBoard at the same offset. It cuts the window down to what remains of the board area, and the sizer then scales the controls in. Doing it after capture matters, because that way the design size is recorded first. In Form_Load I use placeInBoard so the offset counts from the board's corner. Before showing the keypad I call placeClearOf with ss->cellScreenRect(Col, Row); that cell rectangle is presumably in screen coordinates, which placeClearOf expects. If the keypad's own place already leaves the cell free, it stays there. A test should pin down that the form's bottom stays within boardArea(), and that the keypad doesn't overlap the tapped cell when there's room beside it.